When a report such as the bill (mspt1845) is printed to PDF after the user has looked at it in preview, the PDF should come out page for page as the preview showed it. It should have the same number of pages and the "Page 1" heading on the first page. No temporary files should be left behind.

The test fixture already drives a report run with scripted keys, captures preview pages in preview_pages, and can direct output to a PDF via pdf_to. Nothing yet pins down that the previewed bill and the printed PDF agree. The risk is that the PDF path re-renders the report by another route: different pagination, dropped page headers, or leftover temp files from an intermediate print file. What I want is for printing from preview to reuse exactly what the preview produced. A second, separate render could drift from it. Whether the production code needs adjusting for this probably still needs a look. I can't be sure the producer set is wired the same way without checking lm_report_default_producers.

The test resets lm_report_producers to the defaults, since another test may have replaced them. It sends three ENTERs to get through preview, then one more to confirm printing. It runs the bill as LM_REPORT_KIND_FULL for wcurrent. It then asserts there is at least one preview page and checks four things. The first preview page starts with "--- page 1". pdf_pages equals the preview page count. The PDF text contains "Page 1". temp_files() is empty afterwards.